Withdrawing file records (overwriting a live record line's type marker with the withdrawn marker) is only possible from the desktop file actions, which use their own stdio read, seek and write sequence. Other parts of the indexer need to withdraw record lines too, so this should become a shared routine in the common record code with the same matching rules and results.

Today MarkRecordsWithdrawn opens the records file with fopen "rb+". For each selected file with a non-negative record_offset it seeks, reads a line with ReadLine into a kRecordLineBuffer-sized string, and checks it with LineIsRecordOf: the type character must be a folder or file record, followed by name, tab, folder, tab. It then seeks again, because a stream needs a seek between reading and writing, and does fputc of kWithdrawnRecord and fflush. A write failure sets failed, and the function returns -2 after CloseWritten. None of this is reusable outside that file. I will move it into the common record code as a routine that takes an open descriptor and a list of offset, name and folder entries, and returns the count marked, or -1 if any write fails. With pread and pwrite there is no stream position or buffering to manage. That probably fits the descriptor-based record and journal code better than a FILE.

The routine reads exactly the head length, which is one plus the name, one plus the folder, plus one, using ReadAt. It skips entries with a negative offset, a head longer than the buffer, a short read, or a mismatched head, and writes a single byte at the offset. The desktop caller opens with O_RDWR|O_CLOEXEC and builds the entries. It still returns -2 when close fails or the routine reports a failure. The TextFile include moves to the shared code, and the header needs the new declarations. Tests should check that a matching line has only its first byte changed and that stale or mismatched offsets and negative offsets are skipped. They should also check the count returned and the -1 result when a write fails.